The scanning window's green title can become hard to read when the program follows a dark or light desktop palette. It should stay green and reach a contrast of at least 4.5 against the window in every colour choice. The legibility checks in the tests must measure contrast exactly as the program does.

Right now this test header computes contrast on its own. `luminance` applies the web accessibility guidelines' per-channel curve and weighting, and `contrast` turns two luminances into the usual ratio. To keep the green title legible, the program itself now needs that same ratio at run time, so it can pick a shade of green that clears 4.5 against whatever Window colour is in force. I am putting the formula in the GUI side as `QuorvaneGui::contrastRatio` in common/Legibility.h. The test helper then delegates to it instead of keeping a second copy that could drift. I keep the name and signature of `contrast` so every existing test still compiles. I will check whether the header's `<cmath>` or `<algorithm>` includes are still needed by the background-colour helper below.

One risk is that sharing the formula means a wrong formula would pass its own tests. So the shared function probably deserves a fixed sanity case, such as black on white giving 21. The new scan-window test should pin down several things. The title clears 4.5 under the program's blue, under a followed dark desktop and under a followed light desktop. In the light case the title stays greener than it is red. It clears 4.5 again after following is switched off and the original palette is restored.